The model checks the active tool's record only for NaN and infinities. A finite but impossible record still gets in: a mass near 3e38 kg, a TCP quaternion with a norm around 1e38, a negative principal moment, or an inertia that is not positive semi-definite. Both Reload and building a new Model should refuse such a record with a clear "out of range" message and leave the existing model untouched. Two kinds of real record must still work. A quaternion stored in 32-bit floats is only roughly unit. A payload identification result has an all-zero quaternion, which means no rotation.

Today the model refuses a tool record only when a field is not finite, with "Tool model data from server is not finite: [mass]" and the like. The one test for this spoils the mass with NaN, then runs its own try/catch blocks around Reload and around building another Model. The description test already has the same three checks for refused URDFs: Reload throws the expected message, the answers match `before`, and a fresh `Model(*robot_, kGravity)` throws too. I'll move these into one static helper, `ExpectRefused(name, message, before)`, so the tool cases and the description cases enforce the same contract. The helper catches `std::exception`, not `std::runtime_error`, because all it needs is the message text.

The real gap is values that are finite but no tool could have. The model should refuse, as out of range, a mass below 0 or above 100,000 kg, a coordinate beyond 1000 m, an inertia entry beyond 1e8 kg·m², an inertia no body has, and a quaternion whose norm is more than 1e-3 away from 1. These are the same bounds the description checks use. The finiteness check should stay first, so a NaN record still reports "not finite". I'll choose each test value so it is finite and also in range for a float. A mass of 3e38 sits just under the float maximum. The quaternion {0, 1e38, 1e38, 0} has a norm near 1.4e38, which is finite in double, so it should hit the out-of-range check and not the finiteness one. The tcp_pose in that case also has a z of 0.1, which keeps the position legitimate. I still need to check that the sim stores these values unchanged.

Making quaternions strict forces two more choices. A quaternion kept in 32-bit reals is unit only to about 1e-6, so the model should normalise anything inside the tolerance. The existing test that compares `model_->T("tool")` with flange × tcp therefore has to normalise the expected quaternion too, or small float noise could push it past the tolerance. Second, the all-zero quaternion of a payload identification record must not be rejected as norm 0. It has to mean identity. To pin that down, I'll turn the posture test into a loop over (tool, posture) pairs. The rotated probe runs at three postures. A tool built from `sim::PayloadCalibrationResult()`, renamed "Identified", runs at one posture. Each pair mounts its tool and checks that the robot's reported flange and TCP match the model.

For inertia, the physical test allows a principal moment slightly below zero, down to −(1e-5 × the largest entry in magnitude + 1e-12 kg·m²). This leaves rounding room and still accepts the zero inertia of a massless frame. The tool cases cover one inertia with a diagonal entry of −1, and one whose diagonal is positive but whose off-diagonal entry of 0.005 is probably too large against the diagonal, making it non-PSD. The description side gets the same check through the new inertia helper. The model-state test's big-arm URDF had `izz='-1e8'`, which would now be refused, so it moves to a rank-one rod inertia that a body can have. That test also gains a tool of the largest allowed values.

The refused-tool test should start from a non-trivial state, so I'll call `model_->Update` with random positions and velocities (seed 13) before capturing `before`. Then "left as it was" covers more than a freshly built model. Each case adds its tool under its own name and switches to it, so the cases don't interfere with each other.

The Model header documentation has to describe the new refusals, the order of the two messages, the normalisation, and the meaning of the zero quaternion. The tests should pin down the exact message text for every case, that the answers are unchanged after each refusal, and that constructing a new Model fails in the same way.